The main window has two optional status rows, one for the awake feature and one for the schedule. Each shows a label with its text and a stop or cancel button while there is a status, and hides both when the status is empty. The code that sets the text and shows or hides the pair is written out twice, once per row. That invites the two rows to drift apart. Both rows should behave identically through one shared path, with no visible change to how they look or act.

Today PlaceAwakeRow and PlaceScheduleRow each return early when controlsMade_ is false. Each then sets its label with SetDlgItemTextA and loops over the label and its button, calling ShowWindow with SW_SHOWNA when its status string is non-empty and SW_HIDE otherwise. PlaceAwakeRow first repositions its two controls with SetWindowPos, offset by kScheduleRowTwips when the schedule row is showing. Only the text-and-visibility step is duplicated. The positioning is specific to the awake row and stays where it is.

I'll add a private member, ShowStatusRow(label, button, status), that does the text and visibility step, and call it from both Place functions. I'll declare it in the header next to the other row helpers with a short comment. I'm making it a member, not a free function, because it needs window_. I'm passing the two control ids plus the string, not a flag, so the shown-or-hidden decision stays tied to status.empty() in one place. The controlsMade_ guard stays in each caller. The helper assumes the controls exist and should only be reached after that guard. In the awake row the text is now set after the move, the same order as before.

An empty string still sets blank text and hides both controls. A non-empty one shows them without activating. A test, or a manual check, should confirm both things for each row. It should also confirm that the awake row still moves down only while the schedule status is non-empty.